Closing a window is meant to undo everything the window put in place, but the check that holds each window kind to this is too narrow. Settings can close with the pointer still counted as hovering its OK button. The amount entry can leave its chosen amount, the bag place it reserved, or an item drag. Mail compose can leave part of its attachment. The mall and mail-read windows can leave a tip of their own kind on screen. Each close should clear all of this, and the per-kind table should fail whenever any of it survives.

The table kOwnUndo lists, for each window kind, what its close undoes. Each entry has a description, a slot that puts a use of the window in place once it is open and has had its frame, a check that reports whether any of that use is still there after the close, the line the close tells the debugger, and optionally a road such as kKeptOnToggle on which the kind keeps its state by choice. The entries for settings, amount entry and mail compose each test only one field. Mall and mail-read have no put-in slot and no check at all. A close that forgets the rest of its state therefore passes.

Settings tracks a hover in window_slots.settings_hover besides the effects toggle. If the pointer is resting on the OK spot when the window closes, a stale hover can carry into the next opening. I am widening that entry to also set the hover to SPOT_OK, and to count anything other than -1 as left behind. For amount entry, the close has more to undo than pending. It also holds chosen (1 is the resting value), a reserved_page and reserved_slot in the bag, and the item_drag that started it (active and pick). The put-in slot sets all of them. The check treats chosen not equal to 1, reserved_slot not equal to -1, a drag still active, or pick not equal to -1 as a leftover. The page is set but not checked on its own, because the slot decides whether anything is reserved. kKeptOnToggle stays on this entry, so a toggle still keeps it. Mail compose already sets attached_page, attached_slot and attached_amount. Its check now fails if any of them differs from its cleared value: -1, -1 and 0.

Mall and mail-read need a tip that belongs to them. The put-in slot takes no arguments, so I am writing a small function template on the tip kind, show_tip<KIND>. It gives one plain function per kind, with no capture, and sets tip_state.hovered_row to 0 before showing the text with that kind. A shared tip_shown reads tip_state.shown. A lambda capturing the kind would not fit the slot if it is a function pointer, which I assume it is. Duplicating two near-identical lambdas would also work, but the template keeps the kind visible at the table row.

There is one edge here. The check asks whether any tip is still shown, not whether it is a tip of this kind. So the test only passes if nothing else raises a tip between the put-in and the check. Probably fine in this harness, but if the close ought to hide only its own kind's tip, this check is stricter than the rule. I will keep it strict until a case shows otherwise.

The close paths themselves have to match these checks. Settings must reset settings_hover to -1. The amount close must restore chosen to 1, release the reserved slot, and end the drag. Mail compose must reset page and amount as well as slot. Mall and mail-read must hide a tip of their kind. Whether each close already does this needs a look in the window code before I trust a green run. Any entry that fails points to real state that survives a close.

What the test should pin down: for every kind that has a put-in slot, opening the window, putting the use in, closing, and asking the check gives false, unless the kind is on its keeping road. For the kinds with a debugger line, the close still emits that exact line.